The seek-landing tests for DV and AVC playback only cover clock changes on four staggered channels, and every row is forced onto the same four-channel stagger setup. Two cases that matter in real recordings go untested. One is a channel whose key frames are much farther apart than the others'. The other is a channel that stops partway through. I want landing rows for both, including a sixteen-channel recording, so that each channel shows the picture at the seek's moment or is told it has none. When a check fails, the output should show which frames were actually delivered.

Today every row's options get the fixed `kStagger4` string prepended in both the DV and AVC tests. That makes a row with a different channel count or GOP impossible to express. I'll make the stagger text a macro, `STAGGER4`, that concatenates with the row's literal. Rows that want it include it explicitly, and a sixteen-channel row can spell out its own mask, stagger and a per-channel GOP. Both test bodies then split only `row.options`. The two new rows are "long_key_interval" (mask 0xffff, stagger 280, channel 5 on a 375-frame GOP) and "channel_stops" (channel 4 stopping at 250). Neither has a clock change, so their clock frame is -1.

`unitsOf` maps delivered frames back to manifest units by the MD5 of the elementary stream bytes in a `std::map`. `emplace` keeps the first unit for a given hash. If two units are byte-identical, any frame matching them is attributed to the earliest one, which could be seconds away from where the seek landed. With sixteen small 96x64 channels and a 20-second recording, identical payloads are plausible, and the timing check would then fail for the wrong reason. I'll switch to a multimap and, among equal hashes, pick the unit whose `tUs` is nearest a reference time. For the landing check, that reference is the place unit's time. For the play-on checks it is the time of one of the landed units, via a small `nearUs` helper that returns 0 when nothing landed. The landed channels all sit near the same moment, so any one of them should do. Picking by nearest time rather than failing on ambiguity keeps the test about landing rather than about how the synthetic stream happens to encode.

The no-picture comparison masks the delegate's bits with `0xFFFF & ~0u`, which is just 0xFFFF. That ignores any bits above 15. The delegate folds channel numbers with `& 31`, so such bits are possible. It also does nothing to tie the mask to the channels the recording actually has. I'll build a `channels` mask from `m_.videoChannels` while walking them and compare `noPicture & channels` with the unlanded set. That is exact for four channels and for sixteen. It matters most in the channel-stops row, where channel 4 must be reported as having no picture after 250.

The seek loop always calls `pauseNow` and `waitUntilParserRests` before seeking. The player starts with running set to false. In the new rows, nothing may have been delivered before the first seek, and waiting for the parser to rest then is probably pointless or may not be satisfied. I'll only pause and wait when `videoCount()` is above zero. Later seeks still go through the pause as before.

For diagnosis, `expectPlayOn` will append the delivered sequence as channel:frame pairs, or "?" for unknown frames, through a `framesOf` helper. A wrong next frame then shows what actually arrived around it. The remaining edits are only line wrapping of long expressions and messages, with no change in behaviour.

The tests should pin down a few things. In the sixteen-channel row, channel 5 with its long interval must still land at the place's moment, within the existing 100000 µs tolerance, or be flagged as having nothing. After channel 4 stops, seeks past frame 250 must report it in the no-picture mask and must not land it. The clock rows must behave as before with the stagger now spelled out per row. In every case, play must resume on each landed channel's next frame.